The tree state has been reshaped into the model's document form. The branch rule, meaning trunk length and width and the handle records, now sits together as one part. Stroke points are real vectors, and colours and camera have their own types. The tree-file round-trip test still builds its awkward random states against the old flat layout, so it no longer compiles. It needs to build the same kind of extreme states in the new shape: negative zero, denormals, huge and tiny numbers, and random handle rotations. It must keep proving that a saved file reads back bit for bit and re-serialises to identical text.

Today `AwkwardState` starts from `DefaultTreeState()` and writes flat fields: `state.trunkLength`, `state.trunkWidth` and `state.records`, each a `TreeState::Record`. Because a record's rotation is a plain array, the matrix from `HandleRotation` is copied in element by element with `std::copy` from `rotation.m`. The stroke is filled with nested brace lists, colours are `TreeState::Rgba`, and the camera is given eye, target and up in one aggregate. The round-trip test then checks `read.stroke[0][0]` for a negative sign and `read.trunkWidth` for the denormal. None of these names exist once the state belongs to the model document, so the test has to follow the new layout.

In the new shape the rule fields live under `state.rule`, and the records are `HandleRecord`s whose `rotation` is itself the matrix. I can assign `HandleRotation(...)` directly instead of copying. I expect `HandleRotation` to come from the branch model header now, so I swap the remote-commands include for `model/BranchModel.h`, though I still need to confirm that is where it is declared. Stroke points become `Vec3(...)` values, and `stroke[0].x` replaces the index. The colour pointers take the `TreeColours::Rgba` type.

The state now starts from a default-constructed `TreeState` instead of `DefaultTreeState()`. I still need to check that the defaults give a complete, valid state. That matters most for the camera: I only overwrite `camera.eye` now, so target and up fall back to whatever the default holds. Before, they were set to (0, 0.8, 0) and (0, 1, 0). Since the test compares the read state against the written one, the defaults only have to be serialisable, but it is worth confirming they are sane. The odd values that make the test useful stay as they are: -0.0, the denormal trunk width, 1e-320, ±1e50, and the denormal float in `leafDiffuse`. They should survive being built as a `Vec3`, because construction from doubles does not change bits.

This matters because the writer now emits the branch-handle fields of records two and up, and the variation fields, through the table of tree values by kind. Switches become bools and whole numbers become unsigned integers, so the seed goes out through that path. The random `active` flags and the `uint32_t` seed should exercise those paths along with the plain numbers. If a row's kind or a negated key were wrong, the round trip would break here.

The test should keep pinning three things. First, the read state equals the saved one. Second, `TreeFileText` of both is identical. Third, the two sharpest edges survive explicitly: the sign of the first stroke point's x, which is -0.0, and the exact denormal `rule.trunkWidth`.